The import dialog always produces a LandXML 1.0 document. It gives no way to ask for LandXML 1.2, name the route, or say which map grid the NetCAD reports were drawn in. Users who need 1.2 documents that carry the coordinate system and the route name cannot get them. Fresh users should still get 1.0 documents as before, and the version and grid they last accepted should be kept for the next run.

Today the header of the import dialog (TFormCksGec) offers only the two report paths, the three output checkboxes and the suggested output name. Nothing reaches ConversionOptions about how the document is written, so the main window can only assume 1.0. I am adding two combo boxes and a line edit as public members, next to cb1–cb3, because the main window and the tests already reach into the dialog that way. The grid combo stores the EPSG code as item data, with 0 meaning "none". I expose the choices through small accessors: landXml12(), grid() as std::optional<int>, and routeName() as a trimmed std::string. Callers then never deal with the 0 sentinel or QString conversion when filling ConversionOptions. The header needs forward-declared QComboBox plus <optional> and <string>.

The version and grid should be saved only when OK succeeds, after AcceptReports. The route name is per document and should not be kept. The dialog grows taller to fit the new row. A test should check the defaults (1.0, no grid), the number of grid entries, and that the route name is trimmed and keeps UTF-8 text. It should also check that a new dialog restores the accepted version and grid while the route name field starts empty.